The test helpers start kqcam child processes in two places: a process-spawning helper inside a file-local namespace, and a hand-written fork/exec block in ServerProcess's constructor. The two copies can drift apart. Server test processes should be started through the one shared, non-Windows launch path.

Right now Spawn sits in the anonymous namespace of the test-support source file, so only that file can use it. ServerProcess repeats the same steps by hand: fork, chdir, setenv for each environment entry, /dev/null as stdin, stdout and stderr redirected to truncated files, then execv with _exit(127). I want to move Spawn out of the anonymous namespace, still inside the non-Windows guard, and declare it in the header. That header declaration gives outFd a default of -1 and carries the comment, which also mentions stdin from /dev/null. The return type becomes int so the header does not need pid_t. Now() stays file-local, so I reopen an anonymous namespace for it, and the closing #endif moves after that namespace's closing brace so the nesting stays balanced.

ServerProcess then calls Spawn(program, args, cwd, environment, outPath_, errPath_) and no longer needs fcntl.h. The main thing to check is that Spawn's child does exactly what the inline block did: the /dev/null stdin, O_TRUNC on the output files, and the exit codes. With the default outFd it should write to outPath. The existing server tests should keep passing without edits, and the Windows build should still compile with the declaration hidden.